The call hooks, the output writer, the error callback and the module's request start and end all protect their bookkeeping from the engine's time-out by blocking the asynchronous signals for the whole scope whenever a time-out is armed. That means two signal-mask changes around every traced call. A fatal error raised inside such a scope also leaves by a long jump that skips the unblock. What is wanted is the same guarantee, that a time-out never lands mid-bookkeeping but is taken just after, without changing the signal mask on the hot path, and with nothing left held after a fatal error.

Right now each helper around the call into the engine (beginUserCall, endUserCall, beginInternalCall, endInternalCall) opens an AsyncSignalsBlockedScope, conditioned on orvoPhpAgentTimeoutArmed() != 0. The same pattern appears in noteError, the output writer, zm_activate, zm_deactivate and orvoPhpAgentInitializeProcess. It does what the file comment promises: a time-out that falls while we name a call, allocate, queue events or touch the stack is delivered only when the scope closes, so a call is either wholly open or wholly closed, and we are never inside malloc or the event queue when the error callback unwinds. The price is probably a pair of signal-mask system calls per hook on every traced call of every request that has a time-out armed, which is the common case.

I want a hold that costs almost nothing to open and close. A time-out that arrives during a hold is noted instead of acted on, and it is taken when the outermost hold ends. I will put this in a separate header, TimeoutDeferral.h, with a scope type, TimeoutHold, that takes no argument. It works whether or not a time-out is armed, so the callers no longer need EngineAccess.h or ThreadSignals.h just to ask. In this file the change is mechanical: the include, the four scopes, and the top comment, which should now say that the work runs under a time-out hold rather than with signals blocked.

The edge cases come from the long jumps the comment already warns about. A fatal error raised inside a hold leaves by a jump that skips the hold's destructor, so the error callback must drop every open hold once it sees a type that ends the request. Otherwise the rest of the request would defer time-outs forever. The engine arms its time-out before the modules' request start, so the deferral state has to be reset at activation before the first hold opens. At deactivation, any time-out noted after the last hold must be dropped, since the request is over and acting on it would hit the next request. Holds also nest: noteError can run while beginUserCall, one of the internal helpers or another hold is open, so the count matters and not a flag.

The LongJumps test that fires time-outs at random moments is what should pin this down. Tracing must stay intact and the events must parse without errors. I will probably make the busy step heavier, with more repeats, so a good share of time-outs still fall inside real work. I also need to revisit the floor on how many requests time out, because the count now depends more on machine load than the current expectation allows for.